Saving a file atomically today requires the whole content as one in-memory buffer. The case report export therefore builds the entire RTF document in memory before writing it. For very large cases that buffer can exceed what memory allows, and the export fails or the program runs out of memory. We want to be able to save content that is handed over piece by piece, with the same guarantees as now. The target must be replaced only after a complete, successful write. Pipes and devices must still be written directly. A failed or abandoned save must leave no partial target and no stray temporary file.

Right now `writeFileAtomically` takes a `string_view` and hands it to `writeAll` once, either on the temporary file or, for a non-regular existing path, through `writeInto`. The single buffer is the problem: the report builder has to finish the whole document before anything reaches disk. The RTF writer is gaining a streaming mode whose output leaves through a callback. So the file layer needs to accept content from a producer that pushes pieces into a sink, rather than expecting a finished string.

I'll add an overload that takes a `ByteProducer` and make the `string_view` version a thin wrapper that pushes its bytes in one piece. The temp-file, fchmod, fsync and rename path then exists only once. I could instead let the caller write to the descriptor directly, or keep building a string and only move the export. I prefer the producer/sink shape because it keeps the descriptor and the temporary file private to this file, and the RTF writer's `Sink` already has the matching `bool(string_view)` signature.

The sink needs care. It records the first `errno` from a failed `writeAll`, drops every later piece, and returns false so the producer can stop. The RTF writer turns that false into a thrown `StreamFailed`, so exceptions will come out of `produce`. On an exception I close the descriptor, unlink the temporary file, and rethrow. For `writeInto` I only close. A write error takes precedence over anything the producer returns. I restore `errno` to the saved value before calling `abandon`, because `abandon` probably reads `errno` for its message and may have been changed since by other calls. If the producer returns its own reason, I discard the temporary file and return that reason unchanged. For a pipe or device, bytes already sent cannot be taken back, so there I can only close and report. The header needs `<functional>` and the two type aliases. The report code then wires its stream through this function; that part still needs a look once the RTF side settles.

Tests should cover several cases. A producer that throws must leave the original target intact and no temporary file behind, and the exception must reach the caller. A producer that returns a reason must get exactly that string back, with the target untouched. Several pieces written to a regular file must arrive concatenated in order. A write to a device that always fails, such as /dev/full where available, must report "write failed", and after the failure the sink must return false on every later piece. The old `string_view` overload must behave exactly as before.